The trade entry and the account rate boxes fail when someone types a number too large to represent, such as "1e400", four hundred nines, or a long "&H" hex value. Instead of the box's usual refusal message, the text reaches the number reader, which raises an overflow failure that the checks never expect. Each such box should refuse an out-of-range number the same way it refuses any other bad value. Quantity and price values too big for a single-precision number should get a clear overflow message rather than being stored as infinity. Separately, the stock code stored after a lookup should be padded to six characters, the way the stock table holds it.

Today every numeric box goes straight through rt::Val: rateValue, findStock's numeric test, the Date and Ratio checks, the type code used in next, Type, Price and checkAll, and the final conversion of quantity, price and ratio in checkAll. When the text's leading number is beyond the double range, rt::Val throws an rt::Failure with ErrOverflow. Apart from checkAll's final conversion, whose try block turns a failure into a notice, none of these checks catch it, so the user gets an error in the middle of entering a trade instead of that box's refusal. rateValue is the plainest case. It should answer "no rate" for "1e400", but it throws.

My fix is one helper, boxNumber, that wraps rt::Val. It catches only ErrOverflow and rethrows anything else. On overflow it returns an infinity whose sign matches the trimmed text's leading minus. An infinity then falls through each existing comparison the right way. rateValue's `v > 0 && v <= 20` rejects both signs. The date's `v < 810101` rejects negative infinity. Positive infinity from a seven-character date still fails the length or checkDate test. Ratio's 1..9 range rejects both, and checkAll's `v > 0` rejects negative infinity. I prefer this to catching in each caller, because the callers already express the right bound and only need a value they can compare. I considered clamping to a finite value instead, but that could land inside a range by accident. The header comment should say that an out-of-range number reads as an infinity of its sign.

The type code is computed in four places with slightly different expressions. Type, Price and checkAll clamp to ±1e6 before rounding. next rounds the raw Val, which is undefined for an infinity cast to int. I fold all four into typeCode: clamp boxNumber's result to ±1e6, round half to even, then convert. A far-off number stays far off and is refused by the 1..8 check.

Quantity and Price take plainNumber, which accepts only digits and a decimal point. Four hundred nines can still give a huge double. Casting it to float gives infinity, and Quantity would then store rt::SingleText of an infinity. I add a std::isfinite check on the float value in both cases and refuse with rt::describe(rt::ErrOverflow). A value such as "1e39" never reaches these boxes, since plainNumber rejects exponents. For rates, 1e39 becomes infinite as a float and is refused by the upper bound.

In checkAll's final conversion I switch the reads to boxNumber and drop the explicit roundHalfEven around the quantity and ratio. I need to confirm that rt::toInt32 and rt::toInt16 do the rounding and raise their own overflow failure, which that try block already turns into a notice. While in Code, I store the hit's code padded to six, matching the table's form, so later comparisons and saved records agree with it. The account settings row should use the same helper for its rate texts, and I will check for any other direct rt::Val callers on box text.

Tests should pin rateValue refusing "1e400", "-1e400", 400 nines, "&H" with seventeen F's, and "1e39", all without throwing. The entry tests should show that Enter on an oversized Quantity or Price gives the overflow refusal and stays on that box. An oversized Type should be refused with the 1..8 message, and an oversized Date or Ratio with its own message.